The command-line programs are awkward to use outside a copied program folder. There is no way to ask a program for its version, to list the serial ports it has seen, or to pick a port by its device name. An installed copy tries to keep its files next to the executable, where the user often cannot write. In unattended runs, stderr floods with untimed progress lines. The `--screenshot` option works but is missing from `--help`. I want all of this fixed the same way in every program, with the exit statuses documented in one place, so scripts and packagers can rely on them.

Today the shared program runner only parses the common options, prints usage for `--help`, and returns 2 for a bad option or an unwritable trace file. `completeFolder` sets the folder to `QCoreApplication::applicationDirPath()` when none is given. The header says the exit status is 0 or 1 and says nothing more. `--screenshot` is taken out of argv but is described as "not in the usage text". The unattended `ConsoleScreen` writes every `showEvent` line straight to stderr, so a loop reporting "reading 17/65536" produces one line per step with no time on it.

Not every program talks to a serial port, so the help text and the parser need to know which options apply to a given program. The runner only learns about a program through `ProgramSpec` and `MenuProgramSpec`. I therefore give both a `ProgramOptionsInfo`, and `parse` passes it to `parseAppOptions` (its `serialPort` part) and to `appOptionsHelp`. A separate registry or extra `runProgram` arguments are the alternatives, but both would split one program's description across two places.

`--version` and `--list-ports` are handled in `parse` and return `kExitOk`. `--port DEVICE` is resolved to `AppOptions::portNumber` through the seen-port settings before any job runs. If the name matches no port, the program gets `kExitBadOption` and a message. The header then points to the exit constants in core/app_options.h instead of listing the numbers again.

When the folder is not given and the executable's directory is not writable, the folder falls back to the generic data location under `kvr-probe/` plus the program name in lower case, and that directory is created. For `--screenshot`, the help gets its own line in `kScreenshotHelp`, and `scheduleScreenshot` is declared here so every window program saves pictures the same way. The delay comes from `KVR_SHOT_MS` (default 700 ms). If the window is hidden by then, the picture is of the screen instead. If a box is open, it is also saved, with "-box" before the file's extension. That logic probably sits in individual programs now and needs a look before it moves.

For the console, `ConsoleScreen` gets an optional clock. With a clock, each line is stamped with the local time. A line whose text, with each run of digits replaced by one '#', matches the last written line and comes within 1000 ms is held back. The held line is written when the key changes, before a box opens, and in the destructor, so the final count always shows. Without a clock, lines are written as they come, so the existing box-protocol tests keep working. The runner must pass the `SystemClock` to the screen in unattended mode.

Tests should check:
- the exit status and output for `--version`, `--list-ports` and a `--port` that names nothing;
- that `--help` includes the screenshot text;
- the folder fallback when the executable's directory is read-only;
- with a fake clock, that a burst of progress lines collapses to its first and last line, and that a box or destruction flushes the held line.